Interrupting, hanging up on or terminating a long conversion run can cut work off anywhere, and the operator gets no sign of progress meanwhile. A stop request should end the run cleanly: the move in progress finishes, a long cross-device copy is given up, the log is kept whole, and the exit status reflects the signal. When the report goes to a file, the terminal should also show a live status line.

In the copy code, open_source, create_target and lib_copy report failures with std::perror straight onto standard error. Once a status line is being redrawn on standard error, that text would land in the middle of it. So I route these through the new syserr(path) in the run header, which puts the error text on a line of its own. That also makes <cstdio> unnecessary here. copy_data loops over 64 KiB reads until end of file, and since the handler is installed with SA_RESTART, a signal alone will not break a read on a huge mailbox. I check stop_signal at the top of every iteration and return EINTR.

I think a partial target can be handled like any other copy failure. That needs a look in fill_target to confirm the half-written file is cleaned up and the source is left in place. Moves that go through rename cannot be interrupted, which matches the rule that the move in progress finishes. A test should send SIGINT or SIGTERM during a run and check that the exit status is 128 plus the signal number, that the "Interrupted" message appears, and that a second run completes the work.